Backups are recorded as waiting for a restore drill, but the service never runs those drills on its own. The service should drill the oldest pending backup during its idle ticks. A due backup row must never wait behind a drill.

Today the unlocked branch of TimerExecucaoTimer checks due tasks when FTempoVerificacao has passed. It calls ExecutaTarefa(0) when FTempoExecucao has passed, then runs VerificaAlertasBackup. Nothing picks up the rows left pending in SYSTEM_BACKUP_VERIFICACAO. A drill restores a whole archive, so it is slow. Running it unconditionally on every tick would delay scheduled backups. I want the drill only on a tick where no row ran. To know that, ExecutaTarefa has to return whether a row was run, whatever its outcome. The early returns for "no schedule found" and "no pending task" give false. I hoist executada out of the inner block and return it after the catch. If the execution interval has not elapsed, the tick also counts as idle, so the drill runs then too.

VerificaBackupPendente in TDataTarefa does the work. It honours BackupVerificar, logs its own failures and never throws, so it cannot break the alerts pass that follows it. A test should show four things. The backup's own tick leaves the drill pending. A tick with BackupVerificar at 0 leaves RESULTADO empty and TENTATIVAS at 0. The next idle tick drills the archive successfully. -STATUS and the JSON then report that drill.